The "Erase All Content" confirmation in Settings doesn't match the window's other questions. It is a stock message box with a warning icon, and its Erase button isn't drawn the way the destructive Clear is in the clear question. It should look and behave like those questions in both light and dark appearance, and Return must not erase.

Right now askToErase builds a QMessageBox with WA_DeleteOnClose, window modality, a Warning icon, a title, text and informative text, plus an Erase button in DestructiveRole. The header stores it as a QPointer<QMessageBox> and returns it from eraseConfirmation(). That's why it carries a warning picture, and why its Erase is coloured by the platform style instead of the app's destructive colour. The window already has a PromptDialog that the clear question uses, with title, message and a Role::destructive button. So I'll build the erase question from that and skip restyling the message box. I'll forward-declare PromptDialog, then change the getter's return type and the QPointer member to match. syncFolderRefusal stays a QMessageBox.

The existing test has to move from text() and informativeText() to title() and message(). The confirmErase and cancelErase object names have to survive so control() still finds the buttons. A new test should cover each appearance. In light and dark, Erase's ButtonText should equal that of a destructive PromptDialog button and differ from Cancel's. No label should hold a pixmap. Erase must not be the default button. Cancelling should clear eraseConfirmation() back to nullptr.